In the search window, two things read badly. When a hit comes from a multi-part question, the result snippet doesn't say which part matched, so the candidate can't tell where the text was found. A long status message also runs underneath the Practise and Close buttons instead of staying beside them. Hits should name the matching part, and long statuses should wrap in their own space.

In showResults each hit's snippet is a rich-text QLabel holding the field name in grey brackets and then the marked snippet. It ignores h.part, so a hit in the third sub-question reads the same as one in the first. I'll put a bold "第N问" before the bracket when h.part is greater than zero. Hits with part zero or below, which are probably single-part questions, get an empty string, so their text stays as it is now. This folds into the same arg call with one more placeholder. I'll keep it in the snippet label rather than adding a grid column, because the snippet already carries the context and a column would sit empty for most hits.

m_lbStatus is a plain QLabel without word wrap. Its preferred width grows with the text, so a long message pushes into the space the buttons need. Turning on word wrap alone isn't enough, because the label still asks for its full width. Setting the horizontal size policy to Ignored lets the layout give it only the space left over. The vertical policy stays Preferred so wrapped lines can take height. To check, I'll search for a term found in a later part of a question and confirm the label, and force a very long status to confirm it wraps without overlapping the buttons.